Several test sources no longer match the project's formatting configuration. Running the formatter over them rewrites using-declaration and include order, joins assertions that were wrapped early even though they fit on one line, breaks lines that run too long, and expands one-line struct definitions. This churn makes real changes harder to review and would trip any formatting check. The test files should be brought into the formatter's canonical form so that a format run changes nothing, while every test keeps exactly the same statements, expected strings and behaviour.

In this schema test file the anonymous namespace opens with using declarations in the order testsupport::Sqlite3Output, dbtest::TestCatalogue, dbtest::TestDocument, which is not sorted. Three assertions are also split across two lines with the expected value dangling on its own line: the QX_GenericStream hex check in ReopeningCreatesNothingAndKeepsTheJournalTables, the long QX_ID/QX_FolderID/QX_UserID where-list case in TableDefinitionTest, and the INSERT INTO QX_Page assertion in the generator test. Each of these fits on one line under the column limit the configuration probably sets, so the formatter wants them joined.

The cause is probably that these files were wrapped by hand or under narrower settings and were never reformatted against the current configuration. I would rather run the formatter across the affected test sources than fix lines by hand, because hand edits tend to miss cases and invite the next format run to undo them. The same pass touches neighbouring test files too: it sorts includes alphabetically, so "support/..." ends up before "system/...", re-aligns brace initialiser tables, breaks a few assertions that are over the limit, and expands one-line local Case structs.

The edge cases come from what must not change. String literals stay byte-for-byte identical. The formatter only moves the breaks between adjacent literals and arguments, so expected outputs such as "145|00000000\n" and the long kDocumentSchema text keep their content. Assertions that genuinely exceed the limit, such as the sqlite_master table-name checks, stay wrapped. Reordering using declarations is harmless because none depends on another. Reordering includes needs a quick look to confirm no header relies on being included after another. A failed build would show that straight away.

There is no new behaviour, so no new test is needed. What has to hold is that the whole suite still builds and passes unchanged, and that running the formatter on these files afterwards produces no further edits.